The statistics page takes the whole connection meter, but it only needs the first recording date and the history file. Being tied to the full meter makes the page hard to build and test on its own, and it means the page works out the history file's location itself. The page should depend only on the recorded books, which give the first date, and on the history file it reports. The caller passes that file's path in. Every other behaviour of the page stays as it is: picker ranges, month checks, creating an empty history, and the reports.

Today `StatisticsPage` holds a `const ConnectionMeter& meter_`. It uses the meter in two ways. `meter_.Prop().FirstDate` gives the first recording date, which `LoadStatistics` uses to bound the pickers and the year spin box, and which `BitBtn3Click` uses to warn when a month ends before recording began. `meter_.PathOf(datafiles::kStatic)` gives the history file, which `LoadStatistics` creates empty if missing and which `ShowStatistics` reads. Nothing else on the page touches the meter. That is why the `core/DataFiles.h` include is there, just to look up the history's name.

The other pages are moving the same way. `MainPage` and `OverviewWindow` now take a `const Ledger& books`, and the overview also takes the history as a `std::filesystem::path`. I'll match that. The constructor will take `const Ledger& books, std::filesystem::path history`, keep `books_` as a reference and store `history_` by value. The path is moved into the member, so the page owns it and does not depend on the meter outliving some temporary path. I could have passed the ledger alone and kept calling `PathOf`, but the history location is a property of the working folder, not of the recorded books. Handing the path in also keeps the page from needing to know the data-file names, so the `core/DataFiles.h` include can go.

The behaviour must not move. `CreateEmptyFile(history_)` stays in its try/catch that swallows `Exception`, so a history that can't be created is still reported only when a report reads it. `::ShowStatistics(history_, from, to)` still sets the memo lines before throwing `EConvertError` on a report error. The first-date checks read `books_.Prop().FirstDate` exactly as they read the meter's. In the header, `kPeriodWarning` now builds its text from the shared `kPeriodOrderText`, so I need to confirm that the `"\r"` prefix the old literal had is still there.

The caller that builds the page has to pass the ledger and the history path. It should probably pass the same path it hands to `OverviewWindow`, and that needs a look. A test can build the page with a stub ledger whose `FirstDate` is known and a temporary history path. It should pin down that loading creates the file at exactly that path, that the year spin box's minimum is the first date's year, and that choosing a month that ends before the first date beeps and warns with `kStatisticsSince` followed by that date.